On rendered pages, the subscript 1 in symbols such as F₁, S₁, h₁ and W₁ comes out grey instead of in the text's colour. The 1 is a single thin upright stem, and the layout often places it across two pixel columns. Each column then gets only about half coverage, so a white F₁ shows its index as two grey columns (around #B1B1B1 and #ABABAB) right next to an F₂ in full white. The same happens with green text. The index stem should be a solid column of the text's colour, as the stems of body-size letters already are.

The text is drawn onto a transparent layer, and strengthenStems then turns each pixel's coverage, held in its alpha, into colour. A pixel covered at least StemCoverage becomes the text's colour, opaque. A pixel covered less is scaled up by the same factor, so edges keep their gradation. This fixes hinted stems that are a little narrower than a pixel. It cannot help a stem about one pixel wide that the layout has placed halfway between two columns. Both halves stay under StemCoverage, both are only scaled, and the whole stem stays grey. That is what happens to the small upright 1 of an index.

Lowering StemCoverage, or treating any pixel near half coverage as full, would not do. It would thicken every antialiased edge and every diagonal. It would also turn the split stem into two full columns, two pixels wide, which is too heavy. The fix I want moves the split stem's coverage into one column before strengthening, so that column reaches full coverage and the other is cleared. The shift is under a pixel, which is invisible at this size. Since this step edits the layer, strengthenStems now takes its QImage by value, and renderPage moves textLayer into it.

Finding the split needs care so that real shapes are not disturbed. For a column pair x and x+1 on one row, I require both shares to be at least 0.25 and both below StemCoverage. Their sum must lie between 0.85 and 1.15, which is roughly one pixel of ink. Both outside neighbours must be under 0.1, which means an isolated stem and not part of a wider stroke or a bowl. The split must also repeat down at least MinStemRows rows, set at 3, with each column's share within 0.05 of the first row. Short runs from curves and diagonals then fail. The stem goes into whichever column holds more coverage summed over the run. On a tie it goes into the left one.

One edge case matters. Where the stem meets a serif or flag, those rows fail the test, because the outer neighbour or the sum is off. If only the matched rows moved, a sliver of grey would stay at the ends of the column being vacated. So I extend upward and downward while the vacated column keeps about the same share, within 0.05, and its outer neighbour stays under 0.1. Columns at the layer's edges count as empty outside. The move adds the premultiplied channels into the target, clamped to 65535, and clears the source to transparent. Because the layer is premultiplied, this keeps the colour right.

The scan skips past the run it has handled, at max(end, y+1). Column pairs are still visited left to right, so a pixel cleared from x+1 can influence the check for the next pair. That is acceptable, since a cleared pixel counts as empty.

For the test, I render a page with the symbol followed by the index 1 and again without the index. I compare only the pixels that differ and are ink. I then require the tallest column of exactly the text's colour to be at least 4 pixels per scale. I cover F, S, h, W, V and p, in both white and green, plus F₁ white at 2x. I also check that some ink changed at all, so an empty result cannot pass.